The page-tab logic (opening, closing and switching pages, stop and refresh, and the mouse handling on the tab strip) only works inside the full main window. It reaches into that window's combo box, status bar, menu items, timers and buttons directly. Because of this it cannot be built or tested alone, and every change to the main form can break it. I want the tab handling to depend only on the pieces it actually uses and to report what it observes, such as an idle page or the text size, instead of changing other widgets itself. User-visible behaviour must stay exactly the same.

Right now PageTabs is constructed with the whole TQORMainForm and treats it as a service locator. In its constructor it looks up thirteen menu actions by name and connects four tool buttons. It listens to PageControl's currentChanged and checks pages()->changingPages() itself. PageChangeRefresh writes into CBURL, calls setStatusText, starts TimerClearAd, ticks one of the NSmallest…NLargest menu items, and calls showHistoryImages and resetProgressBar on the pages object. Almost every handler is also wrapped in try/catch(...), which only hides failures.

The cause is simple: nothing names what PageTabs needs, so it takes everything. I will give it its collaborators explicitly. These are the TFormWebbrowser pages, the AddressBar for Go and GoHome, an AddressBox that wraps the edit text, a StatusLine for the connecting, page and cleared states, and a small Widgets struct holding the tab control, the client area and the tab popup menu. Wiring menu actions and buttons to the handlers becomes the job of whoever composes the window. PageTabs then no longer knows action names. The sibling classes AddressBar, SearchBar and TFormWebbrowser are getting the same treatment, so the pieces fit together.

Two effects in PageChangeRefresh touch things that don't belong to tabs at all: the ad-clearing timer and the text-size menu check. I could pass the timer and the five actions in as well, but that just recreates the coupling. Instead PageTabs emits idlePageShown when an address is loaded and the browser is not busy, and emits textSizeShown(level) when the zoom level is in 0..4. The listener for idlePageShown must keep the old "start only if not already active" guard, and that still needs a look where it is connected. History images become announceHistoryState on the pages object. Progress reset moves to the status line. Creating a blank page goes through an opener shared with the address bar. openBlankPage has to keep doing the same steps in the same order: NewPage(0), activate newPageIndex, show about:blank, clear the status, focus the address.

The currentChanged guard moves into TFormWebbrowser, which emits activePageChanged only when m_changingPages is zero. Our own activatePage calls in NPreviousPageClick and NNextPageClick therefore still don't trigger a second refresh. They call PageChangeRefresh explicitly, as before. The close-all question box now parents to pageControl->window() instead of the main form, which should be the same window. The confirmCloseAll hook stays as the test seam.

The edge cases must keep their exact shape. NPreviousPageClick moves back only from index 1 or higher. NNextPageClick moves forward only while a page exists past the current index. Middle-click closes only tabs with index above 0, while a left double-click closes any tab at or above 0. Double-clicking the client area closes the last page only when there is more than one page and its caption is "  空白页  ". When there is no active record, the refresh section falls back to page(0). The zoom query is skipped for init.htm.

A test should build PageTabs from a bare QTabWidget, a client widget, a menu and stub collaborators, with no main form. It should check that a non-busy page with an address emits idlePageShown and a busy page does not. It should check that textSizeShown carries the queried level, and that activatePage from inside the class causes no extra PageControlChange. Finally, it should cover the previous/next bounds, the middle-click rule on tab 0, and that a declined close-all leaves all pages open.